The test for acting on a retriever mid-parse carries its own inline timer loop that waits for the retriever to be busy, fires the action once, then waits for it to go idle. Other tests need the same "user acts during a parse" scenario. That logic should be shared on the series test fixture so it can be reused.

In goneInTheMiddleOfAParse, a zero-interval QTimer checks on each tick whether the retriever still exists and has a nonzero m_Busy. On the first such tick it runs the action once, either resetting the layer or calling Abort. Two QTRY_VERIFY_WITH_TIMEOUT calls then wait, 20000 ms each, first for the action to happen and then for the retriever to be gone or idle. The QTRY macros return from the test function when they fail, so this loop cannot be lifted into a helper as it stands. I'll make a static member on the fixture that takes a QPointer and a std::function and returns a bool. It uses QTest::qWaitFor for both waits and stops the timer after the first wait. The caller wraps the result in QVERIFY.

The QPointer matters. The action may destroy the retriever, so every check has to tolerate a null pointer. The second wait should only be attempted if the action ran. The helper reads m_Busy directly, so the fixture needs the same access the test class has. That probably means a friend declaration in the retriever, which still needs a look. The default timeout becomes 30000 ms. A test should confirm that both the layer-removal case and the Abort case still pass through the helper.